The editor's mouse handling has three problems. The wheel only scrolls vertically. Sideways tilts are ignored, and so is Shift with the wheel. The wheel also ignores the system's lines-per-notch setting and handles the small steps of touchpads and high-resolution wheels badly. Grabbing a resize handle while several elements are selected drops the selection down to that one element, so a group cannot be resized together. A placing click that does not drag leaves a zero-sized element that is hard to see and grab. Wheel scrolling should be smooth and work in both directions. Group resizing should work, and a plain click should place an element at a sensible default size.

Today `OnMouseWheel(int)` adds the delta to a single file-level `g_wheelAccumulator`, divides by 120 and moves the vertical scroll position by that many units. It does this only when `m_vScroll.range` is nonzero. Because the accumulator is shared, every editor window feeds the same counter. Because it is only drained when there is something to scroll, turns made while nothing scrolls pile up and later produce a jump. The canvas also skips any event whose axis is not vertical. I want the state kept per window and per axis, as `m_wheelRestX` and `m_wheelRestY`. I also want the platform's real notch size and lines-per-action carried in, so I bundle them into a `WheelTurn` that holds the rotation, the notch size, the line count and a sideways flag. The old int overload stays and just forwards with the defaults of 120 and three lines, so existing callers keep working.

I convert turns to pixels, using `WheelLinePixels` per line, rather than to scroll units. That way a fraction of a notch still scrolls a little, and the leftover below one pixel carries over to the next turn. A turn in the opposite direction clears that leftover, so a reversal never starts by paying off the last turn. When the bar for that axis is not shown, the leftover is dropped and nothing happens. I guard a `perNotch` of zero or less, clamp `lines` into a sane range and clamp the result. In zoom mode a zero rotation must do nothing; today a zero delta would zoom out. On the canvas side, a tilted wheel reports positive toward the right, so I negate it to match "positive toward the left", and Shift turns a vertical turn sideways.

For resizing, `BeginOnElement` finds a handle among the selected elements, but then calls `UnselectAll` and reselects only that element, and `ResizeElement` works on `GetSelectedObject`. Rather than reselecting, I keep the selection and remember the grabbed element in `m_moveAnchor`. `ResizeElement` uses that element if it is still in the container, and with more than one element selected it hands off to `ResizeSeveral`. There, every selected element's same edges move by the same offset, which is limited by each element's minimum and maximum size and by the keep area. Shapes are not allowed to flip, because elements of different sizes would flip at different points. `m_reference` follows the handle only when a single element is selected or none is reported, so alignment keeps its reference within a group. The mouse-move repaint also has to cover every selected element's old and new extents, not just one.

For placing, `PlaceElement` makes a point-sized rectangle and enters `ModeResizing` on the bottom-right handle. I remember the placed element and the client point of the press. On button-up in `ModeResizing`, if the release is at the same point and the element still exists, `GiveDefaultSize` applies the size for its type and skips the usual resize finishing. Any other release falls through to the normal path. The new pointer has to be cleared both in `BeginPress` and at the end of button-up. This branch only runs inside the `m_gestureChanged` check, so I still need to confirm that a placement alone sets that flag.

For default sizes, command buttons get none, since their prototype fixes their size. A line stays flat even though a shape's minimum size would otherwise raise its bottom edge. When there is no restraint, the size is clamped to the paper so a click near the edge does not place an element that is half off the paper.

Tests should cover `WheelPixels` directly: whole and partial notches, carry-over, reset on reversal, a non-positive notch size, and clamping of the line count. They should check that a group resize moves matching edges equally and stops at the first element's limit, and that the selection survives grabbing a handle. For placement, they should check the default size per type, flat lines and clamping to the paper, and that a drag still sizes the element normally.